The clusters table always begins its header with "name", whatever the input's name column was called. Users should be able to give the first header cell their own label. An empty label, or one the table cannot hold, should fall back to "name" so the output stays well-formed.

Right now WriteClustersTsv writes the literal "name" as the first header cell, followed by each column's label. If someone reads the output next to their input, or joins it back on the id column, the header does not match the input's id column. I want to add a name_header parameter that defaults to "name". That way existing callers and tests keep their output without any edits, and no new overload is needed.

The awkward case is a header the table cannot carry. I could return false for it, as happens for unwritable names and labels. But the header is only cosmetic, so failing the whole write seems too harsh. I'll fall back to "name" instead, using the same check that element names go through (IsWritableName), and treat an empty string the same way. The header comment needs to describe this fallback. Tests should cover three things: a custom header shows up, an empty header gives "name", and a header containing a tab gives "name" while the write still succeeds. Callers that should pass the input's id column name still need a look.